Several source and test files do not match the project's formatting rules. Some lines run past the column limit, ternaries and long calls break in odd places, and trailing comments in struct declarations do not line up. One test helper also has its includes out of order. When someone runs the formatter on a file they are editing, all this unrelated churn lands in their review and hides the real change. I want the tree brought to the formatter's output so that it formats cleanly. No behaviour should change anywhere.

The exact-trim code in this file has a few statements that overrun the column limit. In ExactRangeOf these are the std::clamp that sets range.windowEnd and the one-line if that sets range.hideEnd, while the conditional that sets range.copyFirst is wrapped where the formatter would not wrap it. In PlanExactOutput the ternary that picks the audio FrameHeader is broken with its condition on its own continuation line, not in the formatter's layout. In ExactNotes the second tuple of the loop's initializer list is one column off its sibling, and the notes.push_back string concatenation wraps in a place the formatter would not choose. None of these are bugs. They are places where the hand-written layout and the formatter disagree.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces, rather than tidy by hand. Hand edits would drift again, and only the tool's output stays stable, because running it a second time changes nothing. I also don't want to change the formatter configuration to accept the current layout. The rest of the tree already follows it, and widening the column limit would only shift the problem to other files.

I have to check that every rewrapped expression keeps its meaning. The copyFirst conditional keeps its grouping: cutBegin && addBegin == 0 chooses between std::max(firstAudio, first - 1 or 2) and first. Putting the assignment on a continuation line doesn't touch precedence. The hideEnd if becomes a braceless body on the next line, still guarded by addEnd == 0 && last == kept.last. The next statement, which zeroes hideBegin and hideEnd when last <= first, still comes after it and still runs unconditionally. The note text must stay byte-for-byte the same. "the " + end + " is cut at the edge of a frame: the samples to hide there do not fit the " + field + " field" keeps the same pieces in the same order, only regrouped across lines. The first operand is still std::string, so the chain of + still builds a string.

The same pass touches other files. The header with ExactRange, ExactOutput and ExactReport gets its trailing comments realigned. The bitrate/layout source has BitrateUse's comments realigned, CopiedFrameBytes's return rewrapped, and the FrameHeader builder chain split one call per line. The tests rewrap long initializer lists and EXPECT_EQ lines. One test helper has its includes re-sorted, which moves output/test_analysis.h and output/trim_writer.h ahead of the support headers. That is probably harmless, but I should confirm those headers don't depend on being included after the support ones.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still builds and passes unchanged, especially the ExactNotes wording and the DamagedDecode and Id3v1Viewer cases whose tables were rewrapped. Running the formatter again should produce no further changes.